When a conversion is requested while nobody is logged in, the main window's login step does almost nothing by default. Unless a caller supplies a hook, no dialog opens. When someone does log in, the account is not recorded and the user is not told. The window should run the login dialog itself, store the confirmed account, refresh the user state and show a login-success message.

Today CMainDlg::OpenLoginDialog calls the optional openLoginDialog hook, which returns nothing. Afterwards it checks whether CAppGlobals already holds an account and, if so, shows the user state. With no hook set, nothing opens at all. Even with a hook, the window relies on someone else to have written the login into the globals. It also never confirms success to the user. I want the hook to become a function that returns the confirmed LoginAccount, with empty meaning no login. When the hook is unset, the window falls back to CNewRegDlg::Run on its own HWND. The window then owns the follow-up: it calls SetLogin with account, nickname, head picture and login type, then ShowUserState(true), then a "LoginSuccess" information message.

A cancelled or empty result must return early, with no state change and no message. The Options field changes type, so every caller that set openLoginDialog has to move to the new hook. The test window needs a flag to use the real dialog, and its fake hook must return an empty LoginAccount. Tests should pin down three things. An empty result leaves the user logged out and counts a request. A filled result sets the globals and shows the success message.